The computed-data report tests keep each expected report as a long raw string inside the test file. Six reports (sliding, rocking and sliding-and-rocking, in English and French) fill most of the file, so the test logic is hard to find. Updating a report's wording or layout means editing large literals full of column padding and accented characters. The expected reports should live as plain text files in the test data directory, one per case, and the tests should compare against them byte for byte. That keeps the tests short and makes report changes easy to review.

Right now every report test calls ComputedDataReport for a model, runs the lines through joined(), and checks the result with EXPECT_EQ against an R"(...)" literal. The literals are whole reports. The French rocking one with added forces and masses is about seventy lines, and the two French reports with rocking carry accented headers, ton·m² units and column alignment that must match to the character. None of this is wrong, but most of the file is expected output. A change to one label means scrolling through copies of nearly the same block, and the assertions get lost among them.

I want to move each expected report into its own text file under the reports folder of the test data directory, found through QUIBEL_TEST_DATA_DIR. Each test then shrinks to building the model and one line per report. There are six files: sliding in English and French, rocking in English, sliding-and-rocking in English, French rocking with added items, and French sliding-and-rocking with the mass below the plane. I'll name them after what they hold so a failure points at the right one.

For the comparison I'll add a small helper that takes the report's lines and a file name and reads the file with test::readTextFile from the test support. It passes the name as the failure message. I won't reuse joined() here, because joined() puts newlines only between lines, so its output has no final newline. Text files normally end with one, and editors tend to add it. So the helper ends every line with "\n", and each file holds every line followed by a newline. That avoids trimming the file or fighting editors over the last byte. I'll keep joined() itself, since other tests later in the file probably still use it; I'll check before deciding.

The risky part is exactness. The files must contain the current literals copied byte for byte, in UTF-8, so that É, à, · and ² compare equal to what the report writes. The empty lines inside the French reports must stay. So must the signed downstream angles like -1.051650 and -60.255 and the right-aligned number columns. The report lines may also end in spaces that an editor or formatter could strip silently. I also need to check that readTextFile and the repository's line-ending settings don't turn the data files into CRLF on some checkouts. Otherwise every comparison would fail for reasons unrelated to the report.

On the build side, the test target needs QUIBEL_TEST_DATA_DIR defined and the support reader linked in. I still need to check whether both are already wired up for this test or only for others. The new reports folder has to exist with the six files.

The tests should pin down exactly what they pin today: the full text of each of the six reports for the same hand-built models. That covers the analysis type line, the friction angles only for sliding kinds, the English rocking layout with scientific-notation inertias, and the French sections with and without added masses. The model setup and the comments explaining the hand-computed values stay in the test file, so it remains clear why numbers like 8.062 or 216 appear in the data files.